Moving or re-placing a thickness point on a tank drawing saves its page and coordinates, but the save leaves nothing in the change history, so nobody can later see who moved or added a point. Saving a TML point's placement needs to be recorded in the history the way other row edits are.

Right now `write` looks up the rowid for the tank and point. If it finds one, it runs a hand-written UPDATE on "TML" that sets GraphicType, XCoordinate and YCoordinate. If it doesn't, it runs a hand-written INSERT that also sets TankID and PointID. Both go straight through `db->exec`, which bypasses the history bookkeeping. `Database` now offers `insertRow` and `updateRow`, which wrap the write in a transaction and, for tables the recorder tracks, capture the row after an insert and before an update. "tml" is in the history's label table, so TML changes are meant to be recorded. I'll route both branches through those calls rather than keep raw SQL, the same way `Recordset::update` is being moved over.

I'll pull the three placement fields into one list shared by both calls so they can't drift apart. The insert uses that list prefixed with TankID and PointID, and the values stay in the same order. `updateRow` returns whether a row was found, and I ignore that, just as the old code ignored `numRowsAffected`. Whether a vanished row should be an error still needs a look. A test should check that the saved values are unchanged, and that one history entry is written for a new point and one for a moved point.